Cancelling a preset map build, by pressing Cancel in the builder's window or by a host closing the editor, can take a long time. The placing step in particular does not notice a stop until it finishes. The builder's window waits 10 s and then gives up on the worker thread. That can kill a thread that holds locks and leave the host's process unable to survive. A stop asked for during any step of a build over a large library (the walk, the placing, the background) should end the build within a second, no later step should begin, and no thread should ever be killed.

Today the worker checks for a stop only between presets and between background entries. The builder's header even says the placing cannot be interrupted, and the destructor waits however long the current step takes. The window is built with a 10 s stop timeout, after which JUCE gives up on the worker, and a worker that is abandoned or killed can leave the process lock held. I want every step to check the stop hook between small pieces of its work: presets of the walk, bands and products of the placing, entries of the background. Then the wait for the worker to end is always short, and the window can wait for it forever (-1) instead of killing it.

Raising the timeout would leave the same kill path in place, and keeping the 10 s only hides how slow the placing is. Waiting with no limit is only acceptable once each check sits a few tens of milliseconds apart. So the hook checks inside the placing are the real fix, and the constructor and destructor comments change with them. For checking this by hand, the window-driving host gains a way to wait for a window to disappear, a printout of the thread count so a leftover worker shows up, and a timing of how long closing the editor takes.

The test should pin this down in the build code itself through runMapBuild and its hooks. It builds a store of more than 3,000 presets and, for each of steps 0, 1 and 2, waits until that step has started. It then raises the stop at a set delay into the step and measures the time until the worker joins. It checks that the stop fell within the intended step, that the build reports it did not complete, that no later step started, and that the join came within a second. Step 1 gets a short delay of 20 ms, probably because the placing may finish quickly on this store. At the end the process lock count must be zero.